The main menu never asks before it acts. Today, "Start new game" and "Load Game" go straight ahead even when a living player's game is running. Doing so throws away that game without a word. "Exit" does nothing useful, and a fresh start never offers to restore the auto-saved game. I want the menu to ask for confirmation before a running game is replaced. It should offer to load the auto-save when no game runs and one exists, and it should say why if that load fails. Exit should leave the game, writing the auto-save while a living player's game runs.

Today the main menu state is a plain list. chooseRow sends "Load Game" straight to the load/save screen through pushTo, and it has no real handling for a new game or for Exit. OnCommand only reacts to the list element. There is no message box on this screen, so nothing can ask the player anything. The header comment on playerInGame already says a new game or a load should ask first, but nothing does.

I'll add a message box owned by the screen: a dialog text control, a message dialog, and a loading dialog for the long work. I'll also add a SubMode that records which question is open. While the mode is not kPlain, OnCommand routes every command to answer(), and answer() returns the mode to kPlain. I prefer this to pushing a separate dialog screen, because pushTo sets the keep flag and changes the stack, while a box over the screen keeps the list where it is. ask() plays the question sound and opens the box. Enter resets the mode. If no game runs and slot 0 has save info, Enter hides the list and asks about the auto-save. A failed load needs its own kLoadFailed mode, so the box that explains it is answered like the others. StartNewGame opens the game packages unless they are already open, then goes to the scene screen in intro mode. Exit calls QuitNow.

Init must now initialise the message and loading dialogs. Tests should pin down several behaviours: outside a game, new game and load go straight through; inside a game, each asks first, and "no" leaves the menu unchanged; the auto-save question appears only when a slot exists; and a failed load shows its box and then returns to kPlain.